The test helpers can start only a Hamlib rotator daemon, rotctld, and only with fixed arguments. Rig control is being added to the project alongside rotator control. Tests for it need a dummy rig daemon, rigctld, running on a local port, sometimes with extra command-line options. The helper should be able to start any Hamlib daemon this way. Existing rotator tests must keep working unchanged, so the rig side can be tested as the rotator side already is.

Today the test header has a `Rotctld` class. It forks and calls `execlp` with a hard-coded argument list: the dummy model 1, listening on 127.0.0.1 at the given port. It then polls for the port before returning from `Start`, and its destructor kills the child. The only differences for rigctld are the program name and possibly extra flags. So I'll generalise the class rather than copy it. It becomes `HamlibDaemon`, taking the program, the port and a vector of extra arguments. `execlp` with a fixed list can't take a variable number of arguments. The child therefore builds a vector of strings, takes `char*` pointers from each with `data()`, appends a null, and calls `execvp`. That's fine because the strings live in the child until exec replaces the process. `_exit(127)` on failure stays.

`Rotctld` remains as a thin subclass passing "rotctld", so existing callers and `HaveRotctld` are untouched. The readiness loop and `Kill` logic stay as they are and now serve both programs. A rig test should probably have a matching availability check for rigctld before it tries to start one. That check and the rig tests themselves still need writing. They should confirm that extra arguments reach the daemon and that a missing program exits cleanly instead of hanging the wait loop. `<vector>` needs including.